The test suite for the window translator checks how paths added by a path source are handled in a separate test, pathSourceAddsEachPathOnce. It sits apart from pathsFindComponentsWithoutRegardToCase, although both test the same thing: how paths are matched and merged without regard to case or blanks. Each copy also sets up its own program directory and language file. I want the path-source checks to move into the case-insensitivity test so all path-matching behaviour is tested in one place. Nothing that is checked today should be lost.

Right now pathSourceAddsEachPathOnce is its own private slot. It builds a TestProgramDirectory, writes kSampleFile as Deutsch.lng and creates a SampleWindow with a WindowTranslator given the single property "dlgSample.lblName.Caption". It then installs a path source that counts how often it is called and returns a mixed-case copy of that path, a new group-box path, and the same group-box path with a leading space. It checks that properties() still holds only the constructor's path and that paths() merges everything into two entries. After setting the language file and translating, it checks that the label and group texts changed and that the source was asked at least twice. All of that is about paths matching without regard to case or surrounding blanks, which is what pathsFindComponentsWithoutRegardToCase already covers.

I'll fold it in by putting these checks at the end of pathsFindComponentsWithoutRegardToCase and removing both the separate slot declaration and its body. Because that test already has a `sample` window and a translator, I'll use a second SampleWindow named `other` and a translator named `sourced`. That way the earlier assertions on `sample.holder2->items` and on `sink.messages` stay as they are, and the new checks don't disturb them. I'll reuse the existing `dir` instead of making another one. I still need to confirm that `dir` there has Deutsch.lng written from kSampleFile, so that "Nom" and "Gruppe" come out the same way. If it uses different content, I'll have to write the file or adjust what I expect.

The moved part comes after the assertion that `sink.messages` is empty. Any messages the second translator might produce therefore won't affect that check. The translator is heap-allocated with `&other.window` as its parent, so I'm relying on ownership by the window for cleanup, as the old test did.

The merged test should keep pinning the same contract. properties() must not include paths that came from the source. paths() must list each path once, in first-seen order, when entries differ only in case or blanks. Translation must reach components named only by the source. The counter must show that the source is asked again at translation time, not just once, so texts a window adds later are still found. The `>= 2` bound stays as it is, because the exact number of calls isn't part of the contract.